A chat completion that goes to a provider behind a token credential can wait past the call's time limit. The failover plan has a deadline, but the wait for the credential's lock and its token fetch has no bound. A slow or stuck token source can therefore hold a request well beyond the time the caller was promised. The call's deadline should also cover the wait for a token. When it runs out, the call should fail with a network error that names the token source, and nothing should be sent.

Right now `send_to_candidate` builds the provider request and hands it to `send_provider_request`. When there is a credential, that function awaits `credential->authorize(std::move(request))` with no limit. The plan's deadline is enforced around the failover loop as a whole, and the token wait inside each attempt knows nothing about it. The credential side is gaining an optional steady-clock deadline on `authorize`. When that deadline passes mid-wait, the fetch is abandoned, the lock is released and the cache is left as it was. What is left for me is to thread a deadline through the two sending functions.

I add a `MonotonicClock::time_point deadline` parameter to `send_provider_request` and pass it into `authorize`. I add the same parameter to `send_to_candidate`, which just forwards it. I make it a required parameter, not a defaulted one, so every caller has to decide. The whole-reply completion path passes `timer_deadline(plan, now)`, because the plan's deadline may be on an injected clock while timers run on the steady clock. The probe-style caller that posts a small request to anthropic has no plan, so it passes `MonotonicClock::time_point::max()`. That should mean no limit in effect. The streaming path probably calls `send_to_candidate` too and needs the same argument. I still need to check that.

The header comments should say that a token wait still going on at the deadline returns Error::Network naming the token source, and that nothing is sent. A test should hold a token source's fetch open past the deadline and assert three things: the call fails with that error, no HTTP request goes out, and a concurrent call with a later deadline still gets its token.